In the menu bar panel, a keyboard user who has focus on the footer's Scan link loses sight of the focus once the panel's own scan starts. The link goes disabled and the focus quietly lands on the footer, which shows nothing. The Update link can do the same when update checks become unavailable. The focus ring should stay drawn where the link is until the user moves on, including while the panel is only inactive. The panel should also name controls for assistive technology the same way the other views do.

Today `updateBodies` calls `FocusHandback::setEnabled` for `m_footerScan` and `m_footerUpdate`, with `m_footer` as the fallback. A link that is disabled while it holds the focus passes that focus to the footer, not to the next link (Quit), and takes it back once it is enabled again. The handoff is right. The problem is what the user sees. The footer is a plain `QWidget` that paints nothing, so as soon as Scan greys out mid-scan the ring disappears, and the focus looks lost even though it is parked in a sensible place.

A disabled widget cannot keep the focus in Qt, so the fix belongs on the footer, not on the link. I will make the footer a small `QWidget` subclass that remembers which link it is holding the focus for. While the footer has focus and `FocusRing::shows` allows it, it paints the ring around that link's geometry, grown by `FocusRing::kOutset`. That keeps the ring drawing consistent with the rest of the kit. I will store the link in a `QPointer` so a destroyed link does not leave a dangling pointer. I will skip painting if the link is not visible to the footer, because a ring around a hidden link would be wrong.

Deciding when to hold is the subtle part. `FocusHandback` moves the focus itself, so I need to read `focusWidget()` before the two `setEnabled` calls. Afterwards, if the focus now sits on `m_footer` and it came from Scan or Update, I tell the footer to hold that link. If the footer just received the focus some other way, it draws no ring. That is correct, because the ring belongs to the link that was focused.

Releasing the hold has one edge case. When the panel simply goes inactive, the footer loses focus with `ActiveWindowFocusReason`, or with `PopupFocusReason` for a popup. In those cases it should keep the hold, so the ring comes back when the panel is active again. On any other focus-out, such as Tab, a click, or the link taking its focus back once re-enabled, the hold is cleared. Both focus-in and focus-out schedule a repaint so the ring follows the state.

Two related cleanups belong here. The other views are moving from calling `setAccessibleName` directly to `AccessibleText::setName`, and this panel should follow for the banner, posture, headline and unmeasured labels. I still need to check what that helper adds beyond setting the name. The existing "only on change" guards stay, because each call is announced and a run refreshes the panel many times a second. Also, `sendControl` reaches into the model's `UpdateQueueController` itself. The model now offers `sendQueueControl`, so the panel should call that and drop its include of the engine's update stream header, as the toolbar view does.

A test should put the keyboard focus on Scan, start a scan, and check that focus is on the footer and the footer paints a ring. It should deactivate the window and confirm the ring survives reactivation. It should tab away and confirm the hold is cleared. It should end the scan and confirm focus returns to Scan with no ring left on the footer. The same steps apply to the Update link when update checks become unavailable, and a scan that starts while focus is elsewhere should leave the footer without a ring.